When `imgtext --help` is written to a standard output that fails, such as a full device or a closed pipe, the tool reports "cannot write standard output" but without the reason. The help text is long enough that stdio writes part of it before the final flush, and the system error from that write is lost. The message should say why the write failed.

Today `dispatch` writes the help with `fputs(usage_text(), stdout)` and ignores the result. `check_own_output` then clears `errno`, flushes, and checks `ferror(stdout)`. The help text is longer than stdio's buffer, probably more so now that the help gains the outline, shadow and photo options. So part of it goes out, and can fail, during the `fputs` itself. The stream's error flag stays set, so the final check still notices the failure and returns 1, because the help status is 0. But by then `errno` has been reset, and the flush may have nothing left to write, so it has no cause to report. The message ends up with no reason after it.

I keep the `errno` from a failed `fputs` (it returns EOF) in a file-local `early_output_error`. In `check_own_output` I use it only when `errno` is 0 after the flush, so a reason from the flush itself still takes precedence. If neither write set `errno`, the message stays bare as before. I could instead check every stdout write, but only the help is long enough to spill before the flush; the version line is short. A test should run `--help` with standard output on a full device and expect exit status 1 and a message naming the system's reason for that failure.